When a page declares its charset, the browser trusts that declaration outright. Bookmark files and pages are often re-saved by an editor in another encoding with the old META tag left in place: UTF-8 still marked Shift_JIS, or Shift_JIS marked EUC-JP or UTF-8. Such pages come out garbled. Only UTF-8 pages let a stray line in another encoding be detected by itself. The declaration should still hold where the bytes fit it, but lose to what the bytes plainly are, and a stray line should be read for what it is whatever the page declares.

Today `NNBrowser::PageEncoding` takes the declared encoding whenever `EncodingOfCharset` returns nonzero. It calls `CheckWholeTextEncoding` only when nothing is declared. That detector scores each reading as a single `long`. Every byte that forms no character adds `kNoCharacter` (1 << 20), and every real character adds a small rarity cost. UTF-8 wins ties over Shift_JIS, and Shift_JIS wins over EUC-JP. `ConvertLine` has a fallback only for UTF-8 pages: a line that fails `CheckUTF8` is detected alone. A Shift_JIS line in an EUC-JP page has no such fallback.

To weigh a declaration against the bytes, I need to ask "is this valid in encoding X?" separately from "how common is it?". The single summed cost mixes those two questions. It can also overflow where `long` is probably 32 bits, after a couple of thousand invalid bytes. So I replace it with a `Reading` that holds an invalid-byte count, a rarity sum and a count of Japanese code points, all as `long long`. Its ordering compares invalid bytes first and then rarity. That keeps `CheckWholeTextEncoding`'s choices and tie order as they are. I also add a JIS reading, in which any byte of 0x80 or more is invalid, and a dispatcher that reads ASCII as Shift_JIS.

Checking validity in the declared encoding is not enough on its own. UTF-8 kana and kanji often pair up as valid Shift_JIS. For example, E5 B1 B1 reads as a double-byte pair followed by a half-width katakana. The reverse also happens: Shift_JIS can be valid UTF-8 by chance, but it then mostly yields accented Latin letters, such as C3 BD. So for a non-UTF-8 declaration, I switch to UTF-8 when the text is valid UTF-8, contains kana, kanji or full-width forms, and either is invalid in the declared encoding or reads as commoner text in UTF-8 (lower rarity). That is why the Japanese count has its own range test and does not count Latin letters.

If the declared reading has no invalid bytes, the declaration stands. Otherwise I tell two cases apart: a whole re-save, and a few edited lines. I count the lines that contain high bytes and how many of them are invalid in the declared encoding. Only when more than half are invalid do I fall back to `CheckWholeTextEncoding`. With a minority, the declaration stays, and those lines go to per-line detection. A declaration outside SJIS to JIS, including none, goes straight to whole-text detection. A UTF-8 declaration skips the UTF-8 override.

`ConvertLine` then needs a general test in place of the UTF-8-only one. A line reads cleanly when the encoding is in range and every byte forms a character of it. For ASCII, that means no high byte. A JIS escape makes the line JIS under any other encoding. A line that fails goes to `ENCODE_DETECT`. `PageEncoding` should call the new declared-aware check, and its log should say when the result differs from the declaration. The header comments need to describe both functions.

Tests should pin down several cases. UTF-8 Japanese declared as Shift_JIS must become UTF-8, both when it is invalid as Shift_JIS and when it pairs up cleanly. UTF-8 declared as EUC-JP must also become UTF-8. Shift_JIS declared as EUC-JP, ISO-2022-JP or UTF-8 throughout must be detected as Shift_JIS. A single Shift_JIS line among UTF-8 lines must keep UTF-8. Shift_JIS that is also valid UTF-8 without Japanese must keep its declaration. EUC half-width katakana, ISO-2022-JP, ASCII under a declaration, and no declaration should all behave as expected. A separate table for the clean-reading check should cover UTF-8 overlong forms, truncated sequences, ASCII with high bytes, JIS escapes under Shift_JIS, and an out-of-range encoding.